When a serial port transfer fails, the error reporting is written out twice: once in the generic transfer loop and once in the timed read. The two copies must report the same thing, the system error followed by any line errors cleared from the port. Today they can drift apart if one copy is edited and the other is not. I want one shared path for this reporting so the behaviour stays identical wherever a transfer fails.

Right now TransferCommPort and ReadCommPortWait each handle a failed transfer with the same four steps, and then both return -1. The steps are: call ReportSystemError, zero a mask, call PlatCommClearErrors on the port and report a second system error if that call fails, then pass the mask to ReportCommErrors. The order matters. The system error has to be reported before PlatCommClearErrors runs, because that call can itself fail and overwrite the error state. The mask starts at zero, so ReportCommErrors still gets a defined value when clearing fails.

I'll move these steps into one file-static helper that takes the port, and call it from both failure branches. The steps stay in the same order, and each caller keeps its own return -1. Returning inside the helper wouldn't fit, because it can't return on behalf of the caller. I also don't want to make this a macro, since a plain static function is simpler to debug. A comment above the helper will say that the system error comes first and the line errors that came with it come second.

A test should force a failed transfer on both paths and check that the reported output is the same. It should also cover the case where clearing errors fails: two system errors, then ReportCommErrors with mask 0.